Vietnamese quiz files are not handled as a known style. They label questions "Câu 1:" rather than bare numbers, mark the key with "Đáp án: A", and are often saved in Windows-1258. Such files should be recognized and exported like the other supported styles, with their questions intact.

The style test in StyleRecognizerTest is table-driven. Each row gives a sample name, the style description the recognizer should report, a count (probably questions exported), and a final 0 (probably warnings or rejected items). Rows already cover unnumbered Aiken and Chinese punctuation, and the Chinese row already has a localized answer keyword ("答案："), but none has a word before the question number. I'll add a "vietnamese-labels" row expecting "Câu n: / A. / Đáp án:", two questions and 0. I'm writing the expected string with Windows-1258 bytes (\xE2, \xD0, \xE1) rather than UTF-8 like the Chinese row, because I assume the description is reported in the sample's own encoding. That needs checking.

Other work is still needed. A matching sample file probably has to exist. The recognizer must accept a label word before "n:" and treat "Đáp án:" as the answer line, decoding Windows-1258 first. Windows-1258 can store Vietnamese marks as separate combining characters, so "án" may arrive decomposed, and matching should cope with that. The test pins the exact description, two exported questions and a zero final count.